The input reader accepts many broken decks without complaint. A node, element or material number given twice, extra node or element cards beyond the counts, a bad NSTEP, scheme or time step, negative material constants, an element's material out of range, or a time function that does not exist all pass through. The later programs then quietly read zeros or wrong values. Each of these mistakes should stop the reader at the card that holds it, with status 1, and MESSAGE.INP should name the card group, the value, and the user's file and line. An unchanged project must still run through.

Today the model pass in this file checks very little. In the node loop, each form checks only the node number against MESHHD.NUMNP and IDF against MAXIDF. Elements get `check_element` and their node slots checked. Materials are only echoed and written to the deck. Card 3.1 and the 3.2 cards are copied to the deck unchecked. The mesh headings are skipped with `READ_CARD_COLUMNS_OR_FAIL`, which carries no card label, and `ECHO_TEXT_LINE` calls carry none either. So a failure there cannot name the card group. The deeper cause is that the deck is numbered: each card fills one slot. A repeated number leaves another slot empty, and the solver takes that slot as zeros. Nothing here notices.

For repeats I want one small helper, `NumbersSeen`, shared by nodes, elements and materials. It is a bit vector sized to the count plus one, and it raises CARD_ERROR "GIVEN TWICE". It relies on the range check having run first, so every `note` follows its CHECK_RANGE. Elements are noted by absolute number, because a negative number marks an inactive element. Materials now get a range check against NMAT. Without one, indexing the vector would be unsafe.

Some numbers refer to tables that are read later, such as time functions, temperature functions and their tables. Those I hand to CHECK_LATER with a LaterBound and a lowest value, rather than checking them here. That covers IDF, IDH, MARK and MATFN, and READ_MODEL_PASS first calls FORGET_LATER_NUMBERS. A node that an element card marked takes its IDF from the mark, so I skip its later check. The mark is already checked at the element card. The mark's range check now runs on every pass, not only when IPASS is 0. Only the NODEMARK bookkeeping stays tied to pass 0. For a long-form element, a negative IDH is left to the later programs by using LLONG_MIN as the lowest value. An active element may have material 0, which the solver skips, but not together with heat generation (idh > 0), since heat is looked up in the material's window.

Surplus cards need care. After the last node card come the element block's two headings. So I peek at the next line and backspace the channel. I refuse it only if it has exactly NFNODE fields and reads as numbers, so a text heading passes. After the last element card, any non-blank line is refused. These errors go through CARD_ERROR_AT with the place saved before the read, so the message points at the surplus line itself. The mesh header's second integer (`MESHHD.unused[0]`), when positive, must agree with card 5.1's count.

Run control gains its own checks. NSTEP runs from 1 to INT_MAX − 1, because the preprocessor hands the solver one step more than asked for. ISCHEME is 0 or 1. DT and each time step value must be positive. Node ID is 0 or 1. When the material function is 0, conductivity, specific heat and density must not be negative. I also keep NSTEP, MAXITER, IDT, DT and the step values in a `StepPlan STEPS`, which is probably read elsewhere and still needs a look. The pipe reader elsewhere moves to the same labelled `ECHO_TEXT_LINE` and CHECK_LATER at the same time.

Tests should build on a small, correct project such as the bar of hexahedra. Unchanged, it must end with status 0. Then each single edit, such as a repeated node, an extra element line, DT of 0, or material 0 with heat, must stop with status 1. MESSAGE.INP should name the card group, the value, and the file and line of the edit.